Searching a TIdBuffer for a one-byte terminator, which is usually a line feed, costs too much on reads that go line by line. A single-byte pattern should take the quickest byte scan the platform offers. Results must stay the same: the same position measured from the buffer head, or -1 when the byte is absent, and the same exceptions.

Right now IndexOf(const uint8_t*, int, int) checks its arguments and then sends every pattern to FindPattern over the range from first + AStartPos to first + FSize. That includes one-byte patterns, which is the common case for line reading. A general pattern search carries setup and matching logic that a single byte does not need, while std::memchr is a plain byte search that the C library usually optimizes well. I could route these calls through the overload IndexOf(uint8_t, int), but I have not checked how that overload searches or whether it validates the same way. Calling memchr directly inside this function keeps the existing checks exactly as they are.

For ALength == 1, I search ABytes[0] over FSize - AStartPos bytes. The guard above this point already ensures 0 <= AStartPos < FSize, so the length is positive. memchr returns a void pointer, so I hold the result as const void* and cast it back to const uint8_t* before subtracting first. Patterns longer than one byte keep using FindPattern. A test should check that a one-byte search finds a byte at AStartPos itself, finds one at the last position FSize-1, returns -1 when the byte is missing, and gives a position relative to the head after some bytes have been consumed.